The accurate engine draws nothing. Its per-line routine only runs the line's 341 processor dots and fires the board's scanline hook at the right dot, while the picture comes from the scanline engine. So the timing-sensitive effects it exists for are not reproduced: register writes in the middle of a line, scroll or bank changes between tiles, and exact sprite-0 hit times. I want it to draw every visible line itself. A write should take effect from the dot after the one it lands in, and frames should still match the reference model at 8-bit and 16-bit depth.

Today the accurate line routine is timing only. It runs 260 dots, clocks the board unless the board wants its clock at line end, runs 80 more, then runs one last dot. That dot is skipped on every second NTSC frame when the line is 0, and the end-of-line board clock comes after it. Nothing is fetched or plotted. That is why the file's own comment says the constructor falls back to the scanline engine, and that fallback still needs a look once this engine draws. Whatever I build has to keep the same outer skeleton: 341 dots, with the hook after dot 260 or at the end.

I want the processor to run one dot at a time, with background fetches placed at fixed slots in an 8-dot tile step. The nametable address is taken from v in slot 0. The tile number is read and the attribute fetched around slot 1. The pattern address is computed from v before slots 4 and 6, and the low and high planes are fetched after dots 4 and 6. Then comes the coarse-X increment. That is 32 tile steps, then the horizontal copy from t, then a 33rd step, giving 264 dots. Step 31 does the vertical increment after its dot 3 and fetches no pattern. Step 32 fires the mid-line board hook after its dot 3, which lands exactly at dot 260 as before. After that I need 8 sprite fetches separated by 7 runs of 8 dots, then a prefetch of tiles 0 and 1 for the next line over 16 dots. Then 4 dots, plus the odd-frame dot, bring the total back to 341.

The obvious approach plots one pixel per dot, but that means a full pixel pass per dot. Instead I plot lazily. Only the processor changes what a pixel depends on, so before each dot's processor run I plot every column up to that dot in one run, and once more at the end of the step. Tiles are decoded eight pixels at a time through a 256-entry table that spreads a plane byte over eight bytes, so decoding a tile is two lookups, an OR and a copy. The background colours are rebuilt lazily when stale. The common case, with background and sprites both shown, gets its own tight loop. When sprites are hidden, the slow path clears each column's sprite flags. The left-column clip fills the first eight pixels with the backdrop after step 0 when mask bit 0x02 is clear.

There are several edge cases. With no frame bitmap, I draw into a static scratch row with pitch 0, so every line overwrites the same buffer, and I restore the null frame afterwards. Every fetch and v update must be skipped when rendering is off. Line 0 loads v from t at the start. A sprite-0 hit records its time as the line's base plus column times the dot length. That base has to subtract one dot on lines after a shortened NTSC line 0, so the hit time matches the dropped dot. Last line's sprites are plotted into the flag bytes first, so the background settles against them.

Other parts move with this. The header gains per-tile fetch helpers and state: the pattern planes, fetch index, tile step, the current board and processor, and the hit-time base. The tile cache key and the old decode buffer go away. The frame loop stops poking fields and goes through a small interface, so each engine owns its visible-line and pre-render timing. The frame test has to write tiles into pattern ROM in each engine's layout, with interleaving only for the scanline engine.

Tests should check that frames from the accurate engine match the model at both depths. They should also check that a line still takes 341 dots, 340 on the odd NTSC line 0, with the board hook at dot 260 or at line end. Finally, a mid-line scroll or mask write should change pixels starting exactly one dot after the write, and the sprite-0 hit time should land on the pixel's dot.